Every run of the VRX client builds the full command tree for config, capabilities, application, version and quickdeploy, even when only one group is used. Startup should build only the group a command line actually uses. Help listings and typo suggestions must still show every top-level command.

Today NewCmdConfig builds everything in one step: the use line, short and long descriptions, flags and subcommands. The root calls it and the other four group constructors eagerly through AddCommand. So a `config view` run pays for application, version and quickdeploy as well. The root only needs the name and short description to list a group, so I am splitting NewCmdConfig. NewCmdConfigSummary sets just `use` and `shortDesc`, and NewCmdConfig starts from that summary and adds the rest. The other groups get the same split, so the wording cannot drift between the summary and the built command. The root registers each pair through AddLazyCommand.

I am not giving the summary a separate copy of the strings, because they would go stale. The edge cases live in Command. A summary has no run and no children, so IsListed has to treat an unbuilt child as listed. Suggestions should use Summaries() so it does not force builds. A built child has to keep parent_ and calledAs_, and it needs help flags if the root already prepared them. Tests should pin three things. `config --help` shows the long description. Root help still lists config. A typo near "config" suggests it without building the other groups.